The keyboard handling source and its tests don't match the project's formatter settings. The short modifier helpers are spread over several lines, and some test lines wrap differently from how the formatter lays them out. Bring the code into line with the formatter so later diffs carry only real changes.

ShiftDown and CtrlDown each sit in the anonymous namespace. ShiftDown returns true when either left or right Shift is held, according to KEYDOWN on the key-state buffer, and CtrlDown does the same for left or right Control. Each is a one-line return wrapped in a three-line function body. With the formatter's column limit, they fit on one line. The formatter probably also allows short functions on a single line, so it wants them collapsed. The test file has the same drift. There, the "Ctrl+J" table row goes past the limit, and the Ship(...) argument in MinusUnderTheAutopilotIsRefused is indented differently.

I'm only reformatting, not rewriting anything. I'm keeping the helpers as plain functions rather than inlining them at their call sites or turning them into something else, because their names read well where they're used. Behaviour has to stay identical: both sides of each || are kept, and kPilotIgnitionClock stays as it is. The existing Keyboard tests, such as ModifiersFilterThePresses, already pin down the modifier behaviour, including right Ctrl+J declining to switch focus to the payload after separation. They should pass unchanged after the reformat.